Today each failure path builds its own error text. The adapter lookup passes raw errno values to system_error_text. Attribute reads come back as a ReadFailure that only describe() can turn into words. So the fatal messages for an unreadable power-supply directory and for an unreadable type file are assembled by hand in different ways. The project now reports errors through one shared error type. This file should use that type too, so that every "<path>: <error>" detail is formatted the same way and no errno value is carried around by hand.

In the adapter lookup, fail_listing takes the root path and an errno value that its callers pass along. The callers are the failed opendir and the readdir that returns null with errno set. It formats the detail with system_error_text. The type-file read calls read_attribute_file, which now returns an Error instead of a ReadFailure. That read builds its message with describe(), which is going away. I want both paths to produce "<path>: <error text>" through a single helper.

I'll add a small fail_on(message, path, error) that takes any Error and appends its text() after the path. fail_listing then drops its errno parameter and passes SystemError::last(). That is valid only because it runs right after the failing call, with nothing in between that could reset errno. In the readdir loop, errno is checked first and the call happens directly after that check, so the value is still the one readdir set. I keep the listing as its own function rather than inlining SystemError::last() at both call sites, so the two sites cannot drift apart. Leaving each site to build its own string is what produced the inconsistency, so I am not keeping that.

The type-file path has to report an invalid-UTF-8 result too, not only OS errors. Because Error::text() returns the reason when the error is not a system error, that case is covered. A test should pin both message shapes: an unreadable root gives "Cannot list the power-supply directory" with "root: <strerror> (os error N)". A type file with bad UTF-8 gives "Cannot read path" with the path and the UTF-8 reason. The include order also gets sorted.